Several command IDs are named after old internal handler names and do not say what the command does. Examples are NewDoc for adding a file, AsSepDocs for adding a folder's contents, NoDragDrop for cancelling a folder drop, and SearchInAdd for finding by the additional field. Rename them so each ID reads as its user-facing action. This makes the wiring between commands and handlers easier to follow and to maintain.

In the Intake constructor, commands are connected by Id. NewDoc and PasteURL go to the add handlers. AsSingleFolder, AsSepDocs and NoDragDrop each set m_folderChoice to Single, Content or Cancel. These names describe neither the menu entry nor the outcome. I am renaming them to AddFile, AddUrl, AddFolderAsOne, AddFolderContents and CancelFolderDrop. The lambdas and handlers stay exactly as they are, so behaviour does not change. I am renaming the Id enumerators rather than the handler methods (acNewDocExecute and the rest). The Id values are what the other connection sites and action lookups share.

The rename has to go everywhere the IDs appear, because the old enumerators will no longer compile. That means the catalogue backup and restore hookups, the Search find IDs (including the FindNext action added to the dialog), Opening's OpenContainingFolder and RemoveMissingLinks checks, and ItemCommands' AddCategory, Comment and RemoveFromProgram, including the anchor lookups. The enum itself and the place that builds the actions also need a look. If anything keys settings or object names off these IDs, stored shortcuts could break, so I should check for that. A test should confirm that each command still triggers the same handler and sets the same folder choice.